The source has drifted from the project's formatting style. Trailing comments in the I/O enums are aligned with extra spaces, and several table rows and test assertions are wrapped by hand. The wanted outcome is code that matches what the formatter produces, so formatting checks stay quiet and later changes touch only real logic.

In this file, the trailing comments on tIOOnError (release, stopKeep) are padded to a column one space wider than the formatter would choose, and those on tIOSendForm (none, frame, frameOrMedia, attachment, asIs) to a column one space narrower. The same kind of drift shows up elsewhere. The kKinds table wraps rows early, and kUnknown breaks differently from how the formatter would. The RTP packet header comments in tRtpPacket, tRtpPacketiserBase and tRtpTcpLayout are over-indented. Some long EXPECT_EQ lines in the app-service and RTSP server tests run past the column limit or break differently from how the formatter would.

I am only re-spacing and re-wrapping, the way the formatter would. I am not renaming anything or reordering fields, because the kKinds rows are positional initialisers and their values must stay the same. Because this is purely about formatting, I need no new test. The existing tests should keep passing unchanged, which shows that behaviour and the expected strings are untouched.